keepInsideScreen crashes when it is called on a window that has not been placed yet and is not associated with any screen, for example during start-up or in a headless test run. Such a window should still be fitted within an available screen area instead of crashing.

Right now keepInsideScreen picks the target area from whether the window is "placed", meaning visible or carrying Qt::WA_Moved. If it is placed, the area comes from availableAreaFor(outer). If not, it calls window.screen()->availableGeometry() directly. window.screen() can return null, probably when no screen is attached or under an offscreen setup, and then that call dereferences a null pointer. I store the screen once. When it is null, I fall back to availableAreaFor(outer), which already works out an area from the outer rectangle, so I don't need a separate default.

I'm leaving the placed path, the margins handling and the call to windowfit::fitInside alone. The tests in the neighbouring files also get PrintTo overloads for their parameter structs, and StoredPlacement moves into an anonymous namespace, so failing FitCase cases are reported by name and StoredPlacement cases by their stored string. A test should call this on an unplaced window with no screen and check that it returns a fitted rectangle without crashing.